In the disavow history window, a batch that has been retried shows only "已由重试 #N 解决". Once that happens, nobody can tell whether the batch failed, was never sent, or ended with an unknown result.

The window also lacks several things:
- an overview of how many batches and links are in each state;
- a way to see or export the exact links a batch sent;
- a way to narrow the list by state or by site.

With these, users can audit what went to the platform and find the batches that still need attention.

Today the state column collapses every retried batch into one label, "已由重试 #N 解决". The test for a refused batch expects that label on batch 2. The crash test expects it on both the pending batch and the unknown one. That label drops the batch's own outcome, and the outcome is what someone reviewing the history wants to know. I want the label to keep the original state and add the retry: "失败，已重试 (#4)", "待发送，已重试 (#3)" and "结果未知，已重试 (#4)". Both tests have to move to these strings. The first one still lists the batches newest first (4, 3, 2, 1), with batch 2 named as the one batch 4 retried.

The summary line is the piece most likely to be counted wrong. It has to say how many batches there are and, next to each count, how many links they carry. It also has to give the failed, unknown and pending counts separately from the retried count. A failed batch that was already retried is no longer an open failure. So for the refused-then-retried scenario I expect 4 batches and 4000 links, zero failed, zero unknown, zero pending, and one retried. Pinning the whole string guards both the wording and that counting rule.

For inspection, the window gets a read-only text area under the table. It shows the current batch's links one per line, in the order they went out. I compare it with the second batch's URLs from the first run, joined by newlines. The contents probably load off the database thread, so the test waits until the area is non-empty before comparing.

For export, I drive the window's export signal directly with a batch id and a path. That keeps any file dialog out of the test, and the controller is the one that writes the file. I check two things. The status line has to start with "已导出批次 2". The file's bytes have to equal a UTF-8 list of the same URLs, one per line, built by a small helper so the expected line endings and encoding live in one place.

The retry control needs one more check. Besides the button, there is now a "重新提交" action. For a batch that has already been retried, it must be disabled just as the button is. Otherwise the same batch could be sent twice from a menu.

Filtering uses two combo boxes that hide rows without removing them, so the test counts only the visible rows.
- Choosing "已重试" as the state should leave only batch 2.
- Choosing "失败" should leave nothing, since the only failure was retried. This is the same rule as in the summary, and it is worth pinning in both places.
- "全部状态" resets the state filter.
- The site box holds "全部网站" plus one entry per site present in the journal, so two entries here. Picking the one site shows all four batches.

In the other window I also check that the greyed-out submitted marks still appear once the retry lands, as before. I expect the strings for the new states to match those the controller and the message helpers use elsewhere.